Editor snapshots sometimes come out as a blank, single-colour image, or catch an editor mid-fade. This happens because the capture stops as soon as two consecutive readings match. The snapshot should wait until the editor has actually drawn and held still, but still give up on editors that keep animating.

Right now GrabSettled pumps the window and grabs once. Then, until kSettleLimitMs runs out, it idles kSettleCheckMs, grabs again, and breaks as soon as SamePicture says the two readings match. The catch is that an editor which hasn't painted yet gives two identical blank frames, so the loop counts that as settled and saves an empty picture. A single matching pair is also weak evidence that a fade has finished.

My plan is to require kSettleReads consecutive agreeing reads, set to 3, and to reject any reading that is all one colour. A counter resets to zero whenever a pair differs or the newer frame is uniform. The uniform-colour check compares RGB only and masks off alpha, since a window that is just background fill is the symptom I'm after. I'm keeping the overall time limit, so an animated editor, or one that really is a flat colour, still ends at the deadline and returns the last shot. A null grab still returns nullptr. The class comment needs updating to say this. Tests should cover three things: a blank frame followed by a drawn frame gives the drawn one, a single matching pair no longer ends the wait early, and a permanently uniform window returns once the limit is hit.